The channel layer needs to confirm that a peer process is running our own program, but today nothing gives the host path of the running program file. Callers need that path, placed within the program folder the same way other program files are, so the two can be compared.

Right now ExecutableFolder reads /proc/self/exe with readlink and returns ".", but only when the read fails. Otherwise it cuts the path at the last slash. It never hands out the full executable path, so anything that wants the program's own file name has to do that readlink again. I am splitting the readlink out into ExecutablePath, which returns an empty string when it fails. ExecutableFolder then builds on it and returns "." when there is no slash. That guard also covers the empty result, so the folder behaves as it did before.

The new GetModuleFileName takes the file's base name and joins it to the program folder with ProgramFolderPath. It does not return the raw readlink result. That way SetProgramFolderForTesting redirects it like every other program-folder path. The result is cached in a static because the executable does not move while the process runs. If readlink fails, rfind returns npos, npos+1 wraps to 0, and the base name comes out empty. A test should check that the base name matches and that the folder follows the testing override.